The GTK shell has no updater. A page cannot ask whether a newer release exists, download and verify it, then hand off to its installer, so Linux users have to update by hand. The shell should offer the updater commands: a check, and a download and install that reports progress events to the page. It should take its update settings from the app's configuration. Tests should be able to point it at a local update server and signing key without changing the real configuration.

Right now the GTK shell builds its command table from the folder permissions and the platform commands only. ShellTestHooks can only answer the save dialog. I want one Updater for the whole run, owned by the shell, because it has to keep the offered updates between the check call and the download call. It should sit next to the platform commands, before the bridge, and use an installer launcher that the shell owns. The settings come from the "updater" entry of the group settings, unless a test supplies updater_settings. The host arguments are the program arguments without the first one, and only when there are more than one. Because I'm adding fields to the hooks struct, I'll give each member a default initialiser so callers that set only the save dialog still build.

Progress events come from a worker thread, but a WebKit view must only be touched on the main thread. So I'll add evaluate_in_main, which posts each script to the main loop in the order it was made and runs it in the main window's view. The window lookup happens inside the posted task, so if the main window is already gone the task simply finds nothing. The updater commands, the launcher and the main-loop helper need a look in their own files. An end-to-end test should run the real program against a local HTTPS server with a test certificate authority and a package signed with a test key. It should check that the events arrive, that the installer gets its arguments and that the program exits. On failure, the program should stay up, show the error text and keep answering the bridge.